Each row appended to a shared unique index searches the tree for its key again, even when the previous rows of the same ticket already found it. I want the later rows of a ticket to skip that search. The index must still stay correct when another work area removes the key in the meantime.

Today holdsUniqueKeyUnlocked bails out at once for an exclusive index. Otherwise it syncs with the file and seeks the key. It trusts a hit only if no write lock is held and the header version equals the one it searched at. On a locked insert, the unique branch also seeks before deciding to skip. So every row of a ticket pays a full tree descent. I will remember the last key seen held, together with the version it was seen at. When the version is still the file's current one, nothing was committed since, so the key is still there. I read that version from the mapped header, or from hdr_ when exclusive. This check comes before the exclusive early return, so exclusive use gains too. A version check is better than trusting the remembered key blindly, because another writer may have removed the key.

I note the key on a found seek in insert, after an insert commits, and after a clean unlocked search. dropCache and the writer's rollBack must clear the knowledge, since both reset state. The test appends two rows of ticket 1. Another work area then moves both rows to ticket 2, which takes key 1 out. A third row of ticket 1 is then appended, and checkIndex must report nothing wrong. That proves the stale memory was noticed and the key went back in.